The SSE3 build of the JPEG quantisation tables repeats, nearly line for line, code that every vector build carries: the checked 8u-to-16s widening that the table builders use, the zigzag reorder, the Q15 reciprocal routines, and the exported raw, inverse and forward table-init entry points. Each build keeps its own copy, so a fix in one can easily be missed in another. I want the SSE3 build reduced to what really differs: its row routine and its name suffix. Every exported function must keep its name, arguments, status codes and results.

Today this file holds a full copy of the table plumbing. convert8u16sJpeg_s3 checks for null pointers, a non-positive width or height, and non-positive steps. When dstStep is exactly twice srcStep, srcStep equals the width, and the total pixel count fits in int32, it makes one merged call to convertRow8u16s_s3, streaming when the count exceeds 87381. Otherwise it converts row by row, streaming when the total exceeds 174763 and the width exceeds 512. Below that sit zigzagToNatural_s3, reciprocal16u_s3 and its in-place wrapper, a BuildRoutines bundle, and three extern "C" entry points. The raw-table init forwards to the _s2 version.

The only things particular to SSE3 are the row routine and the _s3 suffix. Everything else is generic, which is why it drifts when it is copied. The memory and DCT builds are already moving to a pattern where the build file defines a name macro and includes a shared body header. I'll use the same pattern here so the builds read alike. The widening moves into the quant header as a template, quant::widenForTables, that takes the row routine as a callable. It keeps the same checks, the same merged-run condition and the same three streaming constants. The build file then only forwards to it with convertRow8u16s_s3.

I could call widenImageSse from the convert side instead, since it now has a shared SSE widening. Its thresholds are different, though: 700000 and 1000000 pixels against 87381 and 174763 here. Swapping it in would quietly change when table building streams, so the quant-specific constants stay with the quant code.

After that, the file defines QUANT_BUILD_NAME to append _s3 and QUANT_WIDEN to point at convert8u16sJpeg_s3, then includes quant_build.h. That header has to supply what the file currently defines by hand, with the same behaviour: the zigzag and reciprocal helpers, the routine bundle, and the three exported functions under their current names. Two details need care. First, reciprocal with a numerator of zero must still call anyZeroDivisor before it zeroes the destination, because source and destination may be the same array and the in-place entry relies on that. Second, the clear goes through zeroShorts with the build suffix, which is no longer defined in the SSE3 memory file and probably now comes from the shared signal memory body, so I need to confirm the quant header still sees its declaration once signal_internal.h is gone from this file. Whether the shared header keeps the raw-table init forwarding to _s2 for this build, or computes the table itself, also needs a check: the result has to match either way.

Beyond this file, the quant header now needs <cstddef> for ptrdiff_t, and the other vector quant builds should switch to the same macros so the duplication really ends. I also have to make sure each build still defines its row routine, because the shared body refers to it only through QUANT_WIDEN.

Tests should compare the inverse and forward tables from the _s3 entry points against the generic build across quality factors, and check the raw-table output. They should exercise the reciprocal paths with numerator zero and a zero divisor in place: the status is StatusDivisionByZero and the table ends up zeroed. They should check each error status of the widening, and compare merged against row-by-row layouts, including a stride that is wider than the row.